Nothing in the test suite checks what happens when the server ends the driver's session in the middle of a transaction. A cached table test needs a dependable way to end those sessions from a second client and wait for the server to confirm it. Then a failed commit's effect on the table cache can be verified.

The fixture already runs a second administrative client next to the driver. It has helpers: List for rows, First for a single value, Admin to run a statement, and ServerSettled to poll until a value appears. Nothing uses them to end the driver's own connections. The new cache test needs that. It opens a transaction, modifies and adds rows, loses the session, and then expects the commit to return 0 and the cache to drop what it took. I'll add a KillSessions helper. It selects IDs from information_schema.PROCESSLIST, filtered to DB = DATABASE() and excluding CONNECTION_ID() so the admin client doesn't kill itself. It then issues KILL for each ID.

KILL can return before the server finishes tearing the thread down. So the helper polls the same filtered count through ServerSettled until it reads "0" instead of checking once. It asserts the ID list is non-empty. An empty list would mean the driver had no session there, and the test would prove nothing. Keeping the filter in one string keeps the select and the count in agreement.